When an old data folder is upgraded at start, or its indexes are rebuilt, the progress bar only advances after each whole table is finished. The orders table (PED) is usually nearly all of the data, so the bar sits at 0 for most of the wait, then jumps to 99 and 100. Users reasonably think the program has hung. The bar should move steadily while a large table is rewritten and again while its index is rebuilt. It must never go backwards, never show the same percentage twice in a row, and still end at 100.

Today `Table::rewrite` copies the records through `m_dbf.forEachChunk`, but the lambda ignores the first-record number it is given, and nothing is reported until the table is done. `writeProductionIndex` also walks the records chunk by chunk and says nothing while it does. Progress therefore only exists at table granularity. Whoever drives the window, probably `Tdm::ActualizarEsquema` and `Reindexar`, can only weight whole tables, and PED dominates the byte count.

I will let the table report its own progress through an optional `onMaintenanceProgress(done, total)` callback. A small `reportMaintenance` helper fills in `m_dbf.recordCount()` as the total. In `rewrite`, the count of records read has to be computed from `first` and the chunk size before `dropDeletedRecords` shrinks the chunk. Otherwise, when deleted records are dropped, the count would lag and could stall. In the index writer, I report `recno - 1` after each chunk. A percentage computed by the caller from these reports can repeat, because many chunks fall inside one percent. Two places still need a look: how the caller folds a table's fraction into the overall bar, and that it drops repeats so each value is shown once. I am not adding a timer or a separate "working" indicator, because the records read are the honest measure.

The test fills PED with 6000 records, each with a number and a surname, so the rewrite takes many chunks. After `ActualizarEsquema`, the single recorded window must be sorted, end at 100, contain no adjacent duplicates, and show at least 4 values strictly between 0 and 100. On failure it prints the steps so a 0, 99, 100 jump is obvious. For `Reindexar` into a second window, the number of intermediate values must exceed the number of tables, which proves the bar moves inside a table and not only between tables.